The two model error-box helpers carry names that mislead. One is Italian ("show error"), the other English ("show message"), and both say "show". Yet inside a candidate solve they show nothing. Their text is held among the solution's words and appears only at the commit, or at once outside a candidate. Readers of the vented, sealed and double-reflex models take these calls for immediate pop-ups. I want one consistent pair of names that says the words are spoken by the model, not shown on the spot. Behaviour must stay exactly as it is.

In this vented (reflex) model file the error box is reached in several places. `Fault` calls `MostraErrore` with `kVentedDataInvalid`. The stored-value check in `CalcolaReflex` does the same before it highlights the field. The alignment code's `notWithThisDriver` lambda passes `kAlignmentImpossible`. Free text goes through `ShowModelMessage`: the "not above zero" string filled with the refused box's name, and the leakage-too-low string. The declaration comment already says these words land among the solution's words and are shown at the commit, or at once outside a candidate. So "Mostra" and "Show" describe only half of what happens, and the language mix makes the pair look unrelated.

I am renaming both rather than adding English aliases beside the old names. Two names for one thing would leave the misleading one in use. I am choosing `SayModelError` and `SayModelText` so the pair reads together, and "say" fits words that may be held rather than displayed. The bodies stay as they are: the numbered form still throws `std::out_of_range` outside the error-text table (0..30 per the comment) and still forwards to the text form. So every call site keeps its exact message, icon and ordering, and `SolveFailed` and field highlighting around them do not move.

The rename has to reach the declaration and its comment, the shared definitions including `RefuseAlignmentForQts`, and the sealed and double-reflex models. Any remaining callers need a search. The existing test that checks error 16 under title text 169 and the throw at 31 only needs the new name. A further test should pin down the behaviour the name now promises. Inside a committed candidate, the UI shows nothing and the text and title land in `solution.words`. A dropped candidate touches no filter windows.